Filter evaluation against an entry ignores access control. A client can match on attributes it has no right to search, so a filter can reveal values that should stay hidden. Each filter component should first need search access to its attribute. If that access is missing, the result should be -2, not a match. With no backend, no check should be made.

As far as I can tell, test_filter (declared in ldap/filterentry.h) evaluates each filter component straight against the entry's attributes and never asks the backend's access layer. So a presence test on cn succeeds whenever the attribute exists, even if the configured access for that attribute is only compare. The fix belongs where each attribute-bearing component is tested. Before looking at values, it should run the access check for that attribute with search as the required level. If the check fails, it returns the distinct result -2, so a denial can be told apart from an ordinary non-match. I'd rather check per component than once per entry, because access can differ per attribute.

When the backend pointer is null there is no ACL context, so the check has to be skipped, not treated as a denial. The test should pin down three cases on a simple presence filter. The first is a match (0) under default access. The second is -2 once g_globals->DefaultAccess is lowered to ACL_COMPARE. The third is 0 again with a null backend. Callers that treat any nonzero result as "no match" probably need a look too.